The game can only be played from the keyboard, and the keyboard handling has gaps. Escape or Q is missed when the key is pressed and released within one frame, because quitting looks only at the keyboard state. A game keeps running when the window loses focus or is minimised, so the player comes back to a crash. I want game controllers to work like the keys do. Players should be able to plug them in and pull them out at any time. Losing a controller or losing focus should pause a game in play and let go of whatever was held.

Right now `frame_loop::step` drains the event queue. It treats `SDL_QUIT` specially and asks `is_quit` about every other event. Key events go straight to `game::handle_key`. `is_quit` looks only at `SDL_GetKeyboardState` for Q and Escape. By the time an event is handled, the state may already show the release, so a quick tap within one frame is lost. Left Alt has no such problem because it acts on its event, and the tests should confirm that a press and release pushed into one frame still start, pause and resume the game. Window events are ignored entirely, and nothing opens a controller.

For quitting, I make `is_quit` also return true on an `SDL_KEYDOWN` of Q or Escape. I keep the held-key check as it is. `step` becomes a switch over the event type: quit, keys, window focus, and a default that goes to the controllers. The special early `continue` for `SDL_QUIT` goes away, because `is_quit` already covers it. The frame still has to run in full when a quit comes in. I fold the existing check for that into the key test, covering a window close, Escape and Q.

For controllers, one option is to teach `game` about pads or to poll their state each frame. Instead, I translate buttons and stick directions into synthetic key events and feed them through `handle_key`. That way turning, rolling, double speed and pause keep a single code path. A small class owns the open controllers and opens them as device-added events arrive. `step` takes it as an optional pointer defaulting to null, so existing callers are unaffected, and `run` owns one for the whole session. Sticks need hysteresis so they don't chatter. A direction counts as held past half its travel and as let go below a third. When a stick swings straight across, the old key is released before the new one is pressed. Triggers rest at the bottom of the raw range, which the mapping has to respect. Back and Start pressed together quit, and in that case Start must not also pause.

Focus loss and minimising call a new `game::pause`. It does nothing on the title screen or while dying. Otherwise it stops turning and double speed. SDL stops reporting controller input without focus, so the pads must release what they hold first, or a stick could stay "held" forever. Unplugging a pad likewise releases its inputs and pauses. Another pad's Start then resumes the game.

The edge cases I want covered are these: a focus loss on the title screen leaves the game on the title; a focus loss while dead does not pause; after a focus loss and a resume, a left key that is still held no longer turns; the second pad keeps working after the first is detached. The subsystem may not be started if audio or haptics made the window fall back to video only, so the class initialises it itself. On destruction it closes controllers only if SDL is still up.

The tests use SDL virtual joysticks with every standard button and axis, which SDL maps as controllers by itself. The offscreen test window never has focus, so the fixture sets `SDL_HINT_JOYSTICK_ALLOW_BACKGROUND_EVENTS`. Otherwise SDL would drop all controller input. For every mapped button and axis that turns or speeds up, the test checks the yaw, pitch and roll rates and the distance flown for one update held and one released. It also steps a stick through values around the thresholds, covers unplugging, and covers the Back plus Start quit. A small `step` helper and a `key_event` builder keep this readable.